Saving the live script with an editor that truncates first can make the studio reload an empty script mid-save. The empty file often keeps the previous save's times, so it looks settled at once. An empty file should count only after the watcher has itself seen it empty long enough, and a reload should be able to tell a truly empty script from a save still under way.

In `poll`, an empty file only swaps `settleMs_` for `EMPTY_SETTLE_MS`. It then goes through the same either-or test as any other file: either its modified and changed times are both old enough by `clockNs`, or it has looked the same for that long by `nowMs`. A truncate-then-write save can leave the empty file with the last save's times. So the time branch passes on the first look that sees it changed, and the longer wait does nothing. For empty files I drop the time branch and count only `nowMs - changedMs` against `EMPTY_SETTLE_MS`. Non-empty files keep both branches, so a slow frame loop still costs no extra look for them. The two header comments need to say this.

The reload reads the file itself and could still catch it empty. So I add `settledEmpty(path)`. It is true only if a poll has run, that poll saw the file existing with size zero, and `lastPollMs_` is at least `EMPTY_SETTLE_MS` past `changedMs`. It shares a helper with `poll` so the two cannot drift apart. The reload caller then passes this flag in, and it probably gets a not-yet result that skips `markSeen`, so the save is seen again.

The test sets the file's times far in the past with `utimensat` and polls every 20 ms. It checks that the file is taken at the first look at or past `EMPTY_SETTLE_MS` and no earlier. It also checks that `settledEmpty` is false before that point, true after it, and false again once content is written.